Start-up builds its context on a thread with a larger stack, but it starts that thread by hand, apart from where the program's other threads start. A refused start is therefore invisible to the program's own account of refused thread starts. Also, when the build itself fails, the failure is flattened into one formatted string, and its original form is lost. The context thread should start the way the program's other threads do, with the same stack size and name. A refused start must stay start-up's own failure with its text, and a build failure should keep its underlying failure.

Today `build_context_on_thread` fills a `ThreadJob` and calls pthread directly. It sets up attributes, sets the stack to `CONTEXT_THREAD_STACK`, creates the thread and joins it. The thread function names itself `CONTEXT_THREAD_NAME` before running the body, and it turns exceptions into failures. An error from attribute setup or creation becomes `os_failure(err)` under `CONTEXT_THREAD_FAILURE`. A failed or missing result becomes a fresh `fail` whose text is `CONTEXT_BUILD_FAILURE` and the error formatted together. That last step throws away the original failure and only keeps a string. The runtime now says every thread of the program starts in one place. Its `start_thread` and `run_on_thread` are for threads whose start the caller must know of, and start-up's context thread is named there as one of them. Its options carry a `stack_size` and a `name` that is given before the work begins.

So I replace the hand-rolled pthread code with `runtime::run_on_thread`, passing `.stack_size = CONTEXT_THREAD_STACK` and `.name = CONTEXT_THREAD_NAME`. Going through the runtime probably also means a refused start is counted by `refused_thread_starts`. I must not use `spawn` or the blocking pool, even though they look closer at hand. Those fall back to the calling thread when no thread starts. Here that would run the build on a stack that may be too small, and it would hide the failure. A refused start has to stay start-up's failure, so I wrap the `Status` from `run_on_thread` with `CONTEXT_THREAD_FAILURE`. The runtime already gives the "(os error N)" text for it.

The body goes into a lambda that captures by reference and writes into a local `std::optional<Result<context::Context>>`. That is fine because `run_on_thread` waits for the thread to end before returning. The lambda keeps the same catch of `std::exception` and of anything else, so the thread never ends with an uncaught exception. An empty result still counts as a build failure, now as `fail("no result")` under `CONTEXT_BUILD_FAILURE`. A failed result is passed through `with_context(result->failure(), ...)` rather than flattened. The `ThreadJob` struct, `context_thread` and the pthread include go. `<optional>` and the runtime header come in. Whether `fmt` is still used elsewhere in this file needs a look.

Tests should check several things. A failing body comes back under `CONTEXT_BUILD_FAILURE` with its underlying failure kept. A throwing body becomes a failure rather than ending the process. A successful body returns its context. From inside the body, the thread's name reads as `CONTEXT_THREAD_NAME`. If the runtime offers a way to make a start be refused, the test should also show that the body did not run and that the text carries `CONTEXT_THREAD_FAILURE`.